The test bus can hold the worker at one point only: the write that follows the muting of every panel, when the search is over. New GUI tests need to freeze a worker elsewhere, for instance just before the setup read of one chosen panel during a list load. That lets them check the status line mid-operation and cancel between two panels. Tests should be able to say which write to hold on.

Today GatedBus::write works out allMuted itself. That means at least one panel, and every panel with a muteCount above zero. While the gate is closed, such a write sets waiting and spins until the test opens the gate. The condition is fixed, so a test that wants to stop a list load at panel B2's setup read has no way to ask for it. I'll let the test pass a predicate, holdAt, that gets the bus and the frame bytes. When it is unset, the old rule still applies, now written as panelCount() > 0 and mutedPanels() equal to the panel count. The count helper is a member so that predicates can use it too.

A predicate is more flexible than adding more fixed modes. It must be set before the worker starts, because the worker thread reads it unguarded. The header comment says so. I'll also add two frame matchers on the packet_structures layout. isMuteRequest matches a command whose data starts 0x02 0x00 and whose destination is not UID_ALL, so broadcast mutes don't match. isSetupRead matches a command of length one with data 0x01. Both check n first so short frames aren't read past their end. The test should pin the status text "Reading 2 of 3" while held. After cancelling, it should check that the last panel is never read and that no dialog box appears.